The test suite has grown slow and repetitive. The screenshot tour builds a two-rule sample model and takes several images that add little: the order screen in its rules and etymon modes, the output alphabet's help, and a plain rule-editor shot next to a fuller one. Navigation is also checked by a separate test that walks the same screens. I want a leaner tour that keeps what matters. It should use one rule that shows every line type, save that as the single rule-editor image, and confirm at each step that exactly one screen is showing.

Today the tour's sample model has two rules, Lenition and Vowel_Raising. It also has matching supply and order lists, with "-Lenition" in the order and M and P marks on different rows. Every line of the rule text except the END lines is written out with the trailing comment marker typed by hand. Later the tour resizes the order screen to 900 by 560, clicks a row in lstSupply and in lstDiacOrd, and takes frmOrder-rules. It then switches to the etymon order for frmOrder-etymon, then shows help. In the rule editor it opens Lenition, takes frmEd1Rule, returns, opens Vowel_Raising, checks for 59 buttons and takes frmEd1Rule-every-line-type. Earlier it also triggers the last action of the output alphabet's mnuHelp menu for frmOutAlph-help. That step is the only reason the file includes QMenu.

Most of these images repeat one another. Vowel_Raising already covers every kind of line the editor draws, so the Lenition image is a weaker copy of it. The order screen's list behaviour is tested directly elsewhere, and those tests are being trimmed at the same time. The two order-mode images and the row clicks that set them up mainly cost time. So I cut the model down to Vowel_Raising alone. Supply and order each hold just that name, and lstM and lstP each hold one empty entry, so the lists stay the same length as the single rule.

To avoid typing the comment marker ten times, I build the rule as a vector of plain lines and append " «...»" to each in a loop. I add "END:  Vowel_Raising" after the loop, because the END line never carried the marker. The resulting text is the same as the old Vowel_Raising entry line for line. So the button count of 59 should not move, and keeping that QCOMPARE with a short note guards it. The single editor image takes the plain name frmEd1Rule. Any docs or image lists that point at the old every-line-type name, or at the dropped shots, probably need a look.

I leave the frmOrder-help shot alone; it comes from showHelp, not a menu. Dropping the output alphabet's help shot removes the last use of QMenu here, so that include goes too. The described-label shot after hovering lblIPA[2] stays. The alphabet editor step that answers No to drop changes is also unchanged.

The separate navigationShowsExactlyOneScreen test is going away, so the tour takes over its core claim. Inside the loop over screens, right after each go call, I compare h.showing() to a list holding just that screen. This only covers the moves the tour makes. The old test also went through runInteractive, runBatch and a return home. runBatch's showing check still lives in batchWarnsAbove300Items. Whether the other moves are covered elsewhere still needs a check.

The tests should pin down three things. Each tour step shows exactly one screen. Vowel_Raising still yields 59 rule buttons. The images that remain are produced without error after the model shrinks. I should also confirm that nothing later in the tour relies on Lenition existing or on a second row in the order lists. The home and new-model shots after goHome should behave as before.